When the chart is copied to a metafile or printed, its background picture is drawn at the canvas origin instead of at the corner of the area being painted. Simple, stretched and tiled fills should all begin at that area's corner, so copies look like the screen.

InitGraf receives a canvas plus Left, Top, Width and Height. The background picture branch, though, assumes the area starts at (0, 0). bfSimple fills Rect(0, 0, Width, Height) and draws at (0, 0). bfStretch stretches into that same rectangle. bfTile places each tile at c * iw, r * ih. On the control's own bitmap Left and Top are probably zero, so this never showed. The new copies rebuild the picture on a metafile or printer page, where the data area sits inside the whole chart, and there the background ends up in the wrong place.

I will offset everything by Left and Top. Fill and stretch use the area's rectangle, `whole`, which should span Left, Top, Width, Height; I need to confirm that is how it is defined. Each tile gets Left + c * iw and Top + r * ih. The tile counts still come from Width and Height, which is correct because only the origin moves. A test should place a background picture, render a copy with non-zero Left and Top, and check that its first pixel lands at the area's corner in all three fill modes.